If a plugin bundle is found by an audio component search and then deleted from disk before the component is instantiated, instantiation should report kAudioUnitErr_InvalidFilePath. It should not report a generic or misleading error. A test should pin this down alongside the existing error cases.

The test already covers several failure modes. There is a bundle with no library, one whose factory symbol does not exist, one whose factory fails with -4242, and a subtype that was never registered. Each case is checked against an expected status inside a loop with SCOPED_TRACE. What is missing is the stale-registration case, where a component was discovered and then its bundle disappeared. I will write a "Gone" bundle with subtype err5 and assert that AudioComponentFindAll returns exactly one match, so the component is really known. Then I remove the whole Gone.appex directory and expect kAudioUnitErr_InvalidFilePath when instantiating.

The instantiation path probably needs a look to make sure a missing bundle path produces that code, rather than falling through to kAudioComponentErr_UnsupportedType like the missing-symbol case. The ASSERT before removal matters. Without it, a search that never found the bundle could pass the test for the wrong reason. Removing the bundle after the search and before instantiation is exactly the ordering the test should pin down.